The download queue has several rough edges. A recording name from the receiver can carry line ends or other control characters, and these end up in the proposed file name, the grid and queue files. A failed or cancelled row only says that it failed, not why. The cancel question can act on a different download than the one it asked about. The folder dialogs can open in a relative or missing folder. Bad column positions misplace cells. A foreign queue file can queue odd destinations. Each case needs fixing and a test.

Today ProposedFileName appends ".ts", removes NUL characters and swaps only backslash, slash and colon for a dash. A name with a newline, carriage return, tab or DEL keeps it, so the character reaches the destination cell, the queue file and the path. I want every character in the Other_Control category turned into a dash like the path separators, with NUL still dropped rather than replaced. Changing the existing loop is simpler than adding a second cleaning step. The test should check concrete cases: "Tatort\n/home/u/.bashrc" becomes "Tatort--home-u-.bashrc.ts", CR LF, tab and DEL each give a dash, an embedded NUL disappears, and umlauts and ß pass through while colon and slash become dashes.

In DownloadMovie the start folder is LastDownloadFolder, or MarrowbyInitialDir when EnableMarrowbyInitialDir is 1. It can end up empty, relative, so tied to the working folder, or missing. I want it to fall back to mdFolder::GetDownloadFolder when it is empty or relative, and to be created with mdFolder::MakeFolder. If creation fails, a Critical message with text(3100) and the native path appears and nothing is queued. Quietly falling back when creation fails would hide a setting the user chose. So the test has to pin down three cases: a configured folder that is missing and gets made, the setting switched off, and a relative setting. It has to cover both the toolbar and the drop path. It checks the dialog's directory, that the name box holds only "Tatort.ts", and the resulting destination. A second test uses a path under /proc that can't be created and expects exactly one message, text(3100) plus that path, and an empty grid.

These tests touch the user's download and pictures folders, so the fixture needs a throwaway home. I build one from a QTemporaryDir and hold it in a std::optional. I emplace it in SetUp and reset it in TearDown so it goes away before the temporary directory. A small fillMovies helper fills a movies grid with a name, a file count and a reference, and selects row 1.

For failure reasons, the status currently reads just text(469) even when the server reports why. The existing serverFailed test now expects text(469) followed by " gone". The new test has an ErrorMessage arrive before a failed finish and before a cancel. The status should be text(469) or text(468), a space, and the message, and RowToolTip should return the same text. A running row and a row that doesn't exist give an empty tooltip, and the next row must not keep the last row's reason. Keeping the reason per row, probably stored alongside the row and cleared on start, is the part I still need to look at in the queue code.

The cancel question currently seems to act on whatever runs once the answer arrives. I want the answer tied to the download it asked about. If that download ended while the box was open, Yes cancels nothing, not even the row that started afterwards. With nothing running, no question is asked at all. The test finishes the download from inside the dialog script, waits for the second session, clicks Yes, and checks that neither session received "CancelFTP ". It also checks that a plain Yes while the download still runs does cancel it.

Two smaller points remain. Column positions that don't form a permutation should fall back to the defaults everywhere, in the accessors and in AddQueueColumns, while a valid permutation is used as stored. Opening a queue file should refuse rows whose destination is not a plain absolute path and name the line, with text(3105) and "2", while the good row still loads. That relies on the queue file reader's new check, which has its own tests.